When VLGuard starts, its startup log line gives only the client version, the inner flag and the crash-server state. Nothing in it shows which agent address and ports the guard is configured to use, so connection problems are hard to diagnose from logs. The startup line should also report the agent IP and its three configured ports.

In VLGuardApp::Run, the logger is initialised and VL_LOG_INFO then writes one startup line. That line holds GetClientVersion(), the inner flag and whether the crash server is running. The agent settings come from the AGENT section of config, but they never reach the log. When a guard fails to reach its agent, the first thing anyone asks is which IP and ports it thought it should use. I'd rather extend the existing startup line than add a second one, so all the startup facts stay in one grep-able entry. I read them with config.GetString("AGENT", "IP") and config.GetInt for Port1, Port2 and Port3, printed as ip:p1/p2/p3.

The format specifiers must match the types: %s with .c_str() for the string, %d for the ints. Missing keys probably come back as an empty string or a default int, and that should still log cleanly. Alongside this, the VL_GUARD_PORT parsing in main now accepts only all-digit strings of at most five characters. A test should check the log line's contents and that non-numeric ports are ignored.